A walk over an output folder cannot tell which files came from an earlier run's clash numbering. "a (2).wav" should lead back to the name it was numbered from. Look-alike names must not, so that reruns treat earlier numbered outputs correctly.

Today `numbered` turns a path into "name (n).ext", only inside its last component, and `clashKey` is private to the clash-plan code. Nothing goes the other way. A walk elsewhere needs to recover the source name, and it probably needs to compare paths the same way the batch does. So I am making `clashKey` public and adding `unnumbered`, which returns an optional. I read the marker straight off the last component rather than trying candidate numbers against `numbered`, because the marker's form is fixed. A name that `numbered` shortened to fit the limit cannot be restored, and I say so in the header comment.

The edge cases follow `numbered`. A leading dot, as in ".hidden", or a missing dot means no extension. The marker must start with space and parenthesis, must not open the stem, and must end it. The number inside must be non-empty, digits only and without a leading zero. A marker in a folder name does not count. The test should round-trip several paths and numbers, and reject each look-alike.